The template-order edit form opens with every field label as plain text: bed number, name, sex, age, diagnosis and attending doctor in the patient frame, plus execution department, ordering doctor, stop time, stopping doctor and nurse. None of them has a keyboard mnemonic. The other order and patient screens are gaining Alt-key accelerators on their labels. This form should match them, so keyboard users can reach its fields with Alt+letter instead of tabbing or using the mouse.

Right now `frmMiseUpdate::buildControls` passes bare captions such as "床号:" and "经治医生:" to `createPatientFrame`. It passes "执行科室：" to `layOutTemplateOrderFields` and plain strings like "停医嘱时间:" to `addLabelledRow`. With no ampersand in any caption, Qt shows no underlined letter and no Alt shortcut exists. The sibling forms (`frmMiseAdd`, `FrmMiseDaoRu`, `frmPrintOrder`, `frmPhamKJ`) are getting the same treatment, using an "(&X)" suffix before the colon. I want this form to read the same way.

The cheapest fix that fits the code is to change only the caption strings. I add a parenthesised mnemonic before the colon and keep each colon as it is, including the full-width one after 执行科室. I reuse the letters the sibling forms use for the execution department and ordering doctor, so the same Alt key works across screens: K for 执行科室 and Y for 下医嘱医生, as in `frmMiseAdd`. T is used for the stop time, H for 护士, and B for the patient-frame labels. An ampersand only does something if the label has a buddy. `addLabelledRow` and `layOutTemplateOrderFields` probably already set one, but `createPatientFrame` still needs a look to confirm it does. Otherwise those "&" characters would do nothing, or show up as text. Some of the boxes are read-only with `Qt::ClickFocus`. I should also check that an Alt shortcut still moves focus to them.

This scheme repeats letters within the form: all six patient labels use B, and the ordering and stopping doctor labels both use Y. I need to check how Qt handles a shared mnemonic here. A test should load the form and check that each label shows its underlined letter and no literal "&". It should also press Alt+K, Alt+T and Alt+H and check that focus lands on the execution department, stop-time and nurse fields.